The GAEB tool's dump should give the same tree whether its input is a regular file or a pipe, such as a named FIFO or process substitution. Nothing checks today that the two input kinds agree, so a fault on either path could pass unnoticed. The phase that the file name's extension gives should hold for a pipe too, and this should be covered for several phases.

As I understand the reader, a file on disk is read in blocks by the reader itself, while a pipe cannot be seeked and is read whole before parsing. That is two input paths for one parser, and the existing tests, such as RoundTripKeepsTheTree, only ever pass regular files. I want a test that runs `dump` on a fixture directly and through a FIFO, then compares the output. A FIFO is better than a shell pipe here because it keeps a path with a name. If I name the FIFO after the fixture (lots.d83, trades.d81, bid.d84), the extension still picks the same GAEB phase, so phase detection is not a difference between the two runs. Three fixtures cover three phases.

For the mechanics, I create each FIFO with mkfifo in a temp dir, which needs sys/stat.h. A backgrounded `cat` writes into it from inside `sh -c`, and `exec` runs the tool on the FIFO so the two meet without deadlock. I discard stderr. The LOG line names the input path, so I compare only what comes before "LOG\t", as the round-trip test does. I also assert that the file dump contains an "ITEM\t" line. Without that, two empty or failed dumps would compare equal and the test would pass for the wrong reason.